The game's texts break lines with CR LF, and the Qt message boxes and input prompts show that text as it is, so line breaks may not come out as plain line breaks. Dialogs should show each break as a single clean line break.

Right now the dialog code passes the game's strings into Qt unchanged. Those strings carry Windows-style "\r\n" pairs, and a leftover "\r" before each "\n" is not something I want to leave to the widgets to handle. I'll add a small helper in the anonymous namespace, next to makeModal, that converts a std::string with QString::fromStdString and replaces every "\r\n" with "\n". Then I'll send message box text and input prompt text through it rather than converting inline in each place. A lone "\r" or "\n" stays as it is, since only the pair is replaced.

The dialogs no longer need anything from the old toolkit controls header, so I'll drop that include. It probably only supplied a text conversion that is going away as controls move elsewhere, but the build should confirm nothing else here still uses it. A test should check that a text with "\r\n" reaches the dialog as "\n", and that text without one arrives unchanged.